Writing a TSV or CSV row for an entry that converted costs several separate output calls and reservations per record: entry field, columns, line end. Profiling shows this overhead in the time per entry. Converted rows with short entries should be written much faster, with identical output.

Right now putTsvEscaped already reserves 2 * kShortText bytes for a short text and escapes into that block, but it commits straight away. putCsvField goes through csvNeedsQuotes and several put calls. The converted columns then reserve their own block, and the line end is a third put. I want the header to declare pointer-returning variants: writeTsvEscaped and writeCsvField. They write a short text (at most kShortText bytes) into a block the caller has reserved, so TableWriter can fill one reservation for the entry, columns and end. The worst case bounds the room: every TSV byte may double into an escape pair, and for CSV every quote doubles and two surrounding quotes are added, hence "twice its size and two quotes".

putTsvEscaped should just call the new writer, so the two cannot drift apart. csvNeedsQuotes becomes a plain loop, which is probably cheaper than find_first_of for short texts. Long entries keep the existing path. Tests should compare the one-block output against the old path for entries holding tabs, backslashes, NULs, quotes and delimiters. They should also cover an entry of exactly kShortText bytes that is made entirely of characters that must be escaped.